In the fit dialog, measurements at other source resistors can be added to the list, but one added by mistake (wrong file or wrong resistor) cannot be taken out again. The only way out is to cancel the fit and start over. I want a way to remove a selected measurement from that list before running the fit, and the fit should then use only what is still listed. The row for the spectrum's own measurement must stay, since the fit has nothing to anchor on without it. Removing it should not be offered.

The measurementAndFit test drives the whole path: open a measurement, preview it, export, then open the fit dialog. It clicks addFitMeasurementButton once, answers the file dialog with the second file and the preview with a bad resistor. It checks that the preview stays open on "-10k", types "10k", and reads the list back expecting two rows, the second being "second.csv, Rs = 10kΩ". The fit it runs is compared against the core fit at 10k. Nothing in this exercises taking a row out, because the dialog offers no way to do it.

I am adding a remove button to the fit dialog, named removeFitMeasurementButton to sit next to addFitMeasurementButton and fitMeasurementList. It removes the selected row. The first row is the spectrum's own measurement, and removing it would leave the fit without its reference. I would rather disable the button when row 0 is current than accept the click and refuse it. A disabled button tells the user up front, and it needs no message box. The button also has to follow the selection, so it should probably start disabled when nothing is selected and update on currentRowChanged. The fit must read its inputs from what the list holds at run time rather than from a separate record of everything ever added. Otherwise a removed row would still be fed to the core. I still need to look at how the dialog stores the parsed measurements alongside the list items and keep the two in step on removal.

For the test, I keep the existing first add unchanged and add a second one. It chooses the good file and sets its resistor to 1k in a fourth preview, so the list holds three rows. The handlers queue in the order the modal dialogs appear: after the fit handler come the file dialog and preview for the second file, then the file dialog and preview for the good one. The test selects row 0 and records whether the remove button is enabled, expecting it not to be. It then selects row 2 and clicks remove. Because the removed row is the 1k one, the existing checks still hold: two rows listed, the second at 10k. The fit compared against at10k also shows that the removed measurement played no part in the result.

The header comment of the test is updated to say that further measurements are taken, one other than the spectrum's is removed, and those listed are fitted. Any dialog code that assumed exactly one extra measurement probably needs a look too.